When someone picks the generic database type for a server that has a reader of its own, the note they get claims the generic reader misses relationships and keys of several columns. That probably no longer holds. The note should describe the real difference honestly, so users aren't steered by a wrong reason.

In odbc_import_reading::checkEngine, an empty string comes back when no server is recognised or when the chosen engine already matches the server's. When the chosen engine is odbc_import_engine::engine_generic, the note says the generic reader reads neither relationships nor multi-column keys. That wording is probably stale now that the generic path reads them too, and it is worth confirming in the generic reader before I reword. What still separates the two readers is how they query. The dedicated reader fetches the whole catalogue in a few queries. The generic one asks the driver table by table. The benchmark that runs engine against generic in turns measures exactly that, so I describe the cost rather than a missing feature.

I keep the argument order: %1 is sDbmsName and %2 is pServer->text, which is the database type to suggest. The mismatch branch for non-generic choices stays as it is. A test should check three things. The generic-versus-server case gives a non-empty note that names the server's database type. Matching engines give an empty string. A null pServer also gives an empty string.